When the DZI pyramid is built, a single faint pixel fades one level at a time. Once its alpha rounds down to 0, the pixel still keeps its colour. The tile that holds it therefore has non-zero bytes and is written as a real PNG rather than the shared blank tile. A pixel that has faded to alpha 0 should be 0, 0, 0, 0, as it is at full resolution. Any tile whose pixels all have alpha 0 should count as blank. This keeps the output uniform and avoids PNGs that show nothing.

Right now `halve` in this test file only skips the colour computation when the summed alpha `A` is exactly 0. With `A` of 1, the colour is divided back by `A` and stored, and the output alpha is `(A + 2) / 4`, which is 0. The result is a pixel with full colour and alpha 0. The old test `FaintPixelsKeepTheirColour` pinned this: six levels up from the bottom, alpha was 0 and red was still 200. The tile writer decides blankness by checking every byte, so such a tile is not blank. The shipped box filter (`boxPixel`) has the same `sum == 0` test, and so does the other halving reference.

The fix is to test the alpha that will be written, `(A + 2) / 4 == 0`, rather than the raw sum. Any sum below 2 then produces zeros. The alternative of leaving the colour alone and only changing the blank test in `writeTile` is not enough on its own. The tile bytes would still differ depending on where the faint colour came from, and downsampling an invisible pixel should not keep its colour. I'm changing both sides anyway. `writeTile` and the per-core blank flag should look only at alpha. Now that alpha 0 implies all zeros, that check is equivalent but cheaper and says what is meant. The header comment describing the formula and the blank tile also needs updating.

The test becomes `FadedPixelsAreBlank`. Five levels from the bottom, the pixel should still have alpha 1 and red 200, because a sum of 4 rounds to 1. One level further down, red should be 0. The rest of the test checks that the written pyramid treats that tile as blank. The reference `halve` here must match `boxPixel` exactly, or the comparison tests will diverge.